The shelf window and the "从书架移除" confirmation each build their own chrome by hand: a borderless, centred window kept out of the taskbar, dragged by its title bar, closed by Esc or a "关闭" button, with a caption and a body canvas. The two copies already differ; the confirmation names its caption "透明标签1" and its canvas "画板1". Every pop-up window should get the same title bar, caption, close button and body with the same control names and behaviour. Then a fix to one applies to all, and scripts and skins can rely on the names.

Right now `make_shelf_form` and `make_shelf_remove_form` each create a `Form` and set the window flags themselves: `centred`, `in_taskbar = false`, `draggable`, `closed_by_escape`, and `close_control` pointing at the close button. Each then adds a 36-pixel "confirm.title_bar" picture box across the full width, a transparent-label caption at 16,8, and a 29×29 "button.close" picture button 35 pixels in from the right edge with the tooltip "关闭". Below that sits a "main.body" canvas filling the rest. The two differ only in size, caption text and caption width, plus two accidental things. The remove dialog also sets `topmost`. Its caption and canvas constants in `shelf_remove_window` carry generic names, "透明标签1" and "画板1", where a shared scheme should use one name everywhere.

I want one shared builder, `make_titled_form(name, width, height, caption)`, declared next to `make_control`. It takes the window's name, size and caption text, derives the title bar, close button and body geometry from the width and height, and fixes the names "图片框_标题栏", "透明标签_标题", "关闭" and "画板_底面". Its header also needs `<memory>`. Per-window extras stay with the caller, so the remove dialog sets `form->window().topmost = true` itself, and the shelf leaves it unset as it does today. Adding more parameters would be the obvious alternative, but one flag does not justify them. The shelf's own filter box and buttons keep being added to the window rather than to the canvas, because buttons on a canvas take a menu's look. The builder has to keep that ordering, with the canvas added before the caller's controls.

I rename the two `shelf_remove_window` constants so handlers still find their controls. I still need to check that the shelf window's own constants match the fixed names. The search window probably wants the same builder. A test should check, for each form, the control names, parents and rectangles, the window flags, and that only the remove dialog is `topmost`.